Every notice the database server sends is logged, one line each. A server, or a function a table's read calls, that raises notices without end can fill the log. The log should keep a bounded number of notices per unit of work and report how many were left out.

Today the PostgreSQL notice callback, Aviso, writes a qWarning for every message the server sends. A view that calls a function raising hundreds of notices per read floods the log, and nothing limits it. TPrazoBanco already marks the outermost unit of work per thread through unidadeAtual, so that is the natural scope for a limit. I'll give it a notice counter, and a free function, AvisoRegistravel, that the engine's callback asks before logging. It is a friend so it can bump the counter. When the outermost unit ends with more notices than the limit, the destructor logs one summary line with the count beyond the limit. Outside any unit there is nothing to count against, so every notice is logged. A global cap would hide notices forever, and a per-statement cap would not bound a long sale.

Nested units must not count separately or report, so the destructor returns early when externa_ is false. The test should pin three cases. A table opening gets exactly the cap plus one summary. A search outside any unit also gets the cap plus one summary, which probably means the statement opens a unit of its own. A multi-statement unit gets the cap once across all its statements. The summary number must equal the notices sent minus the cap, with the sent count read from a sequence.